The snapshot-operations tests for the SDK wrapper over the demo subscription each try to prove many unrelated things: snapshot naming, copy-on-write freezing, GUID lookups, URI query strings, blob existence, page-range diffs, exact error text, key-backup contents. When one of these breaks, the failing test's name says little about what went wrong, and the suite is slow to read and brittle. Each test should check one behaviour that its name states, and the file's header should describe what the file covers. Checks that belong elsewhere should leave this file.

Today ManagedSetIsTaggedFrozenAndNamedWithTheMarker creates a snapshot set for web-linux01 and then checks the whole surface. It looks at the set's member count, each snapshot's source disk and the "_QDMD_" name marker, and the three QD_ tags. It checks that a later guest write does not reach the frozen store snapshot, the VM snapshot count, the GUID-to-snapshot lookup in both modes, and GetSourceDiskForSnapshot. The page-blob test does the same with query-string shape, GetSnapshotURI, blob counts, staging copies and DoesBlobExist. One failing assertion in that pile tells me little.

I want each test to carry one claim. The managed-set test becomes ManagedSetMembersCarryTheSetsTags. It keeps only the loop that finds each snapped member in the loaded StateDocument and compares the guid, job tag, app id, incremental flag and unit number against what was passed in. The page-blob test becomes PageBlobSetServesStagingCopiesAndGoesWithItsFrozenData. It keeps the URI parse, the blob snapshot count of 1, the staging copy matching the frozen bytes rather than the later 'w' write, and the deletion path: after DeleteDiskSnapshots the frozen blob snapshot is gone, GetSnapshotURI fails, and a second delete fails. Because the earlier GetSnapshotURI call goes away, the viaGuid string now has to be declared just before its only use.

The region/failure test keeps the error code 2 check but drops the exact "Access denied to key vault" text and the retry that succeeds afterwards. Message wording is not what that test is named for, and the retry mixes a second scenario into it. I could instead keep the text and add a separate recovery test. But nothing here asks for recovery coverage, so I leave that to wherever fault injection is exercised. Fault rules are now tested over HTTPS in the endpoint suite, so that is probably the better home.

The expiry test currently also proves keep-list handling, age cut-off and CleanupVMSnapshot. I narrow it to one claim, that a sweep and a count keep to the named VM. I create a set for each of web-linux01 and app-win01 at the fixed clock, advance NxClock by 49 hours, and create a fresh web-linux01 set. Then I sweep web-linux01 with a 48-hour limit and an empty keep list, and expect app-win01 still to count 1. Because both old sets share one guid variable and job id 1, the test no longer tracks individual guids. A comment above it states the claim. NxClock::unfix must still run at the end.

PageRangesAndDiffsFollowGuestWrites and its Spans/Pairs helpers go entirely. The endpoint suite already checks page lists and prevsnapshot diffs against the blob store over HTTPS, so this layer probably does not need its own copy. I should still confirm that GetBlobPageRangesDiff, GetBlobPageRanges and GetBlobSizeInBytes are covered somewhere before dropping them. The same goes for the GUID lookups, GetSourceDiskForSnapshot, CleanupVMSnapshot and DoesBlobExist, which lose their only checks in this file.

In the configuration test I keep the parsed name check, collapsing it to one line, along with the zero error code, the SDK_ERR_OS_DISK_ONLY_ENCRYPTED code after the mutation, the unknown-VM failure and the endpoint suffixes. The data-disk count, the non-empty dek/kek and web-linux01's empty dek are content details rather than the flow the test names, so they go. The file's opening comment changes from page ranges to staging copies to match what remains.